When I add a memory watch or breakpoint range in the session window, the addresses accept only hex. Labels do not work even when symbols are loaded. I want to type a label, label+HEX or label-HEX for either end of the range. The label should resolve in the current code segment, and hex should keep meaning a physical address. Then watching a named buffer or routine no longer needs a manual address lookup.

Today addFromText splits the range at the first '-' and parses each side with parseTypedAddress, passing no symbol table. Any label is therefore rejected. I can't just pass session_.symbols() to that same call. A label gives a 16-bit offset, but the range check wants a physical address up to 0xFFFFF. So I use parseTypedFullAddress, which returns hex digits as-is and maps a label through codeSegmentAddress with m_.cpu. That is the same rule the Go to box uses, so the two stay consistent.

The tricky part is the dash. With label-HEX allowed, "buf-10-buf+20" has more than one '-'. Taking the first one would cut inside a label expression. I try each dash in turn and keep the first one where both sides parse as addresses. If none works, I fall back to the first dash so the error message still comes from parsing. A single address with no dash still gives the same first and last. Tests should cover a label-HEX start, a plain hex range staying physical, a label resolving while in an interrupt (segment 0), and an unknown label producing an error.